The controller class has grown into one block that does everything: it holds the settings file, the log file, the command queue and its running command, the eight catalogue lists, the plug-in scan, the patch state and the global parameter defaults, plus the start-up steps that fill them. Its header is hard to read, and none of these parts can be tested or changed without the whole controller. Each of these services should stand on its own behind the controller. Behaviour, start-up and shut-down order, and the controller's existing accessors must stay as they are.

Today the controller header declares the Command and ThreadedCommand classes inline. It also has the command ring itself: kCommandSlots of 100 with one slot kept free, a juce::SpinLock, unbounded read and write positions, and a vector of running commands that never holds more than one. Next to that sit a raw juce::FileLogger and a juce::PropertiesFile, a std::array of kCatalogueKinds KnownPluginLists, the noise-gate default, the initial patch name, and a public patchState and currentPatchName that anyone can write. The helpers that keep all of this working are methods on the same class: the private SaveFallbackSettings, TakeCommand, FinishCommand and StopCommands, and the public start-up steps from CreateFactoryPresets to StartPluginScan. The free function PluginDisplayName also lives in this header. The trouble is not any single bug. Every concern shares the controller's members, so none of them has a boundary.

I will give each concern a class of its own: settings, log, command queue, patch library, global parameters, plug-in catalogue and plug-in scanner. The controller owns them as members, the same way it already owns PluginWindows and the built-in processor registry. The other option would be to keep everything in place and tidy it with comments. That would leave the queue's locking and the fallback save impossible to test apart from a full controller. Going the other way, turning every service into its own engine observer, would change how start-up is ordered, and the aim is to keep that order fixed.

The public surface should not move. GetNumQueuedCommands, HasRunningCommand, GetCatalogue, GetLogger, GetSettings, GetNoiseGateDefault and GetInitialPatchName become one-line forwards. GetSettings needs care, because the settings object is still held by pointer and can be null during start-up or shut-down. So it has to return nullptr in that case instead of dereferencing. Command and ThreadedCommand stay as aliases of the new types, so that producers can keep naming TonewireInterface::Command. The patch state and the noise-gate default move behind new accessors for the patch library and the global parameters. Every place that wrote patchState or currentPatchName directly, or called one of the start-up steps on the controller, needs a look and has to be moved over. PluginDisplayName probably moves next to the catalogue, and its callers' includes will need checking.

Member order matters here. The command queue takes the log in its constructor, so the log must be declared before the queue. The scanner probably works on the catalogue, so it comes after it. The log used to be a unique_ptr that could be null; it now lives as a value, so GetLogger forwards whatever the log reports. At shut-down a command that is still running must still be stopped before its owner goes away. That duty now belongs to the queue's destructor or to an explicit stop, and the controller's shutdown order has to keep calling it at the same point.

There is one compile-level catch in the tests. A class derived from ThreadedCommand used to find that name as the injected name of the nested base. With an alias, the base's injected name is the new type's own name. So BusyCommand's constructor initialiser has to spell out TonewireInterface::ThreadedCommand, and other subclasses may need the same fix.

Tests should pin down that the queue still holds at most kCommandSlots minus one commands and drops instead of invoking when full. A threaded command's result should reach the log after it finishes. HasRunningCommand should be true while one runs. Shut-down should stop a running command and join its thread, which is what BusyCommand's destructor check guards. The fallback settings save should still clear the patch, audio system and MIDI device, and log "Saving settings (fallback)".